The preview pane, like the filter, trim and files panels, builds itself by hand. It runs the form setup, applies the design properties, stores its context and wires the state-changed signal on its own, and it pulls in the main window header that it does not need. Its slot names, such as MainScrollBarScroll and Replicate_groupsExit, echo form event names and do not say what the slots do. The keyboard tab order between the group column and the output preview is never stated. I want the preview pane on the same shared panel footing as the others, with a stated tab order and plain-spoken handler names, and no change in behaviour.

Today PreviewPane derives straight from QWidget. Its constructor calls setupUi and then apply_design_properties. Its attach method stores the PanelContext in an optional member, context_, builds the group column and preview views, and at the end connects ModelEvents::state_changed to show_state. Every later access to the model or host goes through context_->. The filter, trim and files panels repeat the same steps in their own constructors and attach methods. The repetition is the problem: four copies of the setup steps can drift apart, and none of them states a tab order.

I am moving PreviewPane onto the shared Panel base that the other panels are moving to. The constructor becomes a call to set_up_form(*ui_). The part of attach that is specific to this panel becomes connect_controls, and reads go through context() and no longer through context_->. I expect the base to store the context and hook state_changed to show_state, because that connect drops out of every panel at once. I still need to confirm that show_state is overridden through the base, or the manual_repl_list_active label would stop updating. The main_window and design_properties includes can then go. window_constants comes in, probably for a value the file used to reach through the main window header, and I have to check that nothing else was coming in that way.

I could keep attach as a virtual on each panel and just share a helper. Moving the setup into the base is better, though, because it is the setup that all the panels share, and connect_controls holds only what differs. A new tab_order method returns object names, Replicate_groups then output_list. Those are form names and not member names, which fits the other panels: they keep the layout's object names for the tests and give members clearer names. Here I only rename the two slots. MainScrollBarScroll becomes scroll_rows and Replicate_groupsExit becomes take_group_column, and I update the connect and the QTimer::singleShot that refer to them.

Timing is the edge case to watch. context() must never be called before the context exists. The lambdas in connect_controls that call it, the corner text and the sample fill, run only after setup, and header_fill, sample_fill, fit_scroll_bar, report_painting and set_controls_enabled are reached only once the panel is wired. take_group_column keeps its early return when the matrix has no rows, so leaving the group column before any conversion still does nothing. It also still runs leave_group_column through host.run_greyed. The scroll bar keeps its off-by-one mapping between bar position and view row, with the bar set to first plus one.

Whatever refers to the old slot names or to attach on this pane has to change with it. That is probably the main window's wiring and any tests. The other panels get the same treatment: FilterPanel, TrimPanel and FilesPage gain tab orders and member names for their cryptic layout widgets. I also need to check that the base applies the tab order using the listed object names, and that a misspelt name is caught somehow and does not silently fail.

Tests should pin down several things. Tabbing moves from Replicate_groups to output_list. A state change still shows or hides manual_repl_list_active to match manual_groups_active. Moving focus out of the group column still triggers leave_group_column once rows exist, and does nothing on an empty matrix. Moving the main scroll bar keeps the preview's first row one below the bar value. The doomed header colour and the replicate group fills behave as before.